Downloads today run with no time-out of their own and no limit on size. A server that stops sending mid-answer leaves the download hanging forever. A server that sends an endless or oversized body fills the disk until something else breaks. We want downloads to give up on a stalled server. We also want them to stop an answer that announces or sends more than an allowed size, and to report that case distinctly from a sink refusal or a network failure.

In this header, Options has timeoutMs, where 0 means no time-out of our own. There is no field that bounds the body, and Outcome ends at Stopped. The download path sets timeoutMs to 0, so a stalled server keeps the job waiting. The read loop hands every block to the sink without counting. I want a new body cap and a new outcome, TooLarge, kept separate from Stopped, so the caller can log the size cap before mapping it to FileFailure.

For stalls, I lean on what JUCE already does: the time-out, rounded up to whole seconds, also drives libcurl's low-speed limit of 100 bytes a second. So a nonzero timeoutMs on downloads is enough, and the perform comment has to say so. For the cap, an announced length above maxBodyBytes ends the exchange before any read. Otherwise the allowance is the announced length, or the cap when none is announced, and exceeding it while reading ends as TooLarge before the sink sees the block. A cap of 0 keeps today's behaviour. The download code needs members for the cap and stall time-out, both defaulting to 0. Tests need a local server mode that streams without a length, one that stalls after the body, and a way to wait for stalls. Tests should check four cases: an oversized announced length is refused, an endless body stops as TooLarge, a server that stops sending ends as NoAnswer, and cap 0 still takes everything.